If the error log passed with "-errlog=" turns out to be the image being flashed, log lines get appended to the image and are then programmed into the controller. This can happen through a relative path, a "..", or a hard link. Start-up should catch this case before a single line is logged, exit with an invalid-parameters failure and leave the image unchanged.

Start-up currently takes the error-log name in PreScanArguments and starts logging right away, beginning with "BEXMOND::main [ENTRY]". It never checks whether that name points at one of the command's own files. Comparing the strings would not be enough, because "./sub/../img.hex" or a hard link in another directory names the same file by a different path. So I compare device and inode from stat against every argument that is not the errlog argument itself. When one matches, I print which file it is, clear the error-log name so the refusal goes to the default log, set up the error tables and exit through ReportErrorAndExit with kInvalidParameters. A file that does not exist yet cannot match, since stat fails, so the usual case of a fresh log is still accepted.

The test should run EntryMain in a death test with the plain name, a dotted path and a hard link in a subdirectory. Each should exit with status 1 and leave img.hex byte-for-byte unchanged. An unrelated existing file given as the log should exit 0.